A fetch of a fixed number of rows arrives as one tiny first part followed, if the rows are narrow enough, by a single large part holding nearly everything. The client then sits idle while the server reads that part. A counted fetch should instead come in several similar parts, so the client can work on one while the next is being read.

Today `records` sends a first part of `FirstPartRows` rows. Every later part is sized from the byte width of the previous frame: `m_partBytes / rowBytes`, clamped to between 1 and `PartRows`. For a counted fetch of a few thousand narrow rows, that lets nearly the whole count go into the second part. Reading and sending then barely overlap. Apart from the `PartRows` cap, the byte budget is the only thing that ever splits the rest, and for narrow rows it rarely does.

I will cap later parts at a per-count ceiling instead of always using `PartRows`. The ceiling is the count divided by a new `PartsPerCount` constant, rounded up, then clamped between `FirstPartRows` and `PartRows`. An uncounted fetch (count below 0) keeps `PartRows` as its ceiling. Small counts can't shrink parts below the first part's size, and huge counts still respect the existing limit. The byte-based shrinking stays as it is, so wide rows still get smaller parts. The header comment and the new constant go in alongside. Tests should check that a counted fetch of narrow rows arrives in about `PartsPerCount` parts with none larger than the ceiling. They should also check that uncounted fetches behave as before and that very small and very large counts hit the clamps.